Today, when installing or removing the bot for a mod fails, the player gets no account of why: the install and remove calls return nothing. The call should report whether the mod ended as asked, and if not, the kind of trouble: the game holding a file open, access denied, a full disk, another installer busy, and so on. It should also name the file, relative to the game folder, with the system's own reason. Extras that could not be copied should be listed too, since the mod itself may still be done.

At present InstallMod and RemoveMod, and the InstallIntoSlot and RemoveFromSlot helpers beneath them, return void. The platform layer's CopyOver, RemoveFile and TextFile::Open just return false or null, so the reason for a failure is lost. I am making these return a ChangeOutcome. The platform layer now records failures per thread through SetLastFailure, as a FileError class plus a reason string (FormatMessage on Windows, strerror elsewhere, a fixed text for a read-only file). In this file I need a helper that reads platform::LastFailure() right after a failing call and maps the FileError onto ChangeProblem. Anything unrecognised, NotFound included, becomes Failed. I deliberately keep the library-specific problems (NoSuchMod, PackageLibraryUnusable, OwnLibraryMissing) out of that mapping, because they are decided by the install logic, not by the file system.

The detail has to read well for a player. Every composed path starts with g_szGameDir, so I strip that prefix and the separator after it, but only when a separator really follows. Otherwise a sibling folder whose name merely starts with the game folder's name would be cut wrongly. Off Windows I also turn backslashes into forward slashes. For extras, the first failure sets the detail and every failed target is added to extrasNotCopied, leaving the problem at None. Tests should check the prefix-only and sibling-name cases, each error mapping, and that a failed extra still reports Done().